When a run resumes, it cuts a line that was cut short off the end of the output. It does this even if another program has appended to the output file since the journal was read, and then that program's bytes are lost. Resuming should only ever cut back its own partial line. If someone else has written to the file, resuming should fail and leave the file untouched.

Today the only size `ResumePoint` carries is `outputSizeToKeep`. `CutToResumePoint` reads the current size and truncates to that point whenever the file is larger. It cannot tell our own partial last line apart from bytes that another program appended after `FindResumePoint` looked at the file. The fix is to record the size as `FindResumePoint` read it, in a new field `outputSize`, and compare against it when cutting. If the file has grown past that size, the excess belongs to someone else, so I return Failed and cut nothing. A looser rule, such as cutting only the bytes after the newline, would still guess at who owns them.

Edge cases: if the recorded size is at or below `outputSizeToKeep`, nothing was cut short and the result is Ok. A missing file, or a current size at or below the keep point, also gives Ok. The header comment has to say when Failed comes back. `FindResumePoint` must fill the field from the size it read, or 0 when there is no file. Tests should cover three cases: an unchanged file with a partial line gets cut; a file grown since it was read fails and keeps every byte; and a file with no partial line is left as it is.